The canvas can draw a picture scaled into a rectangle and rotated, but it cannot draw one warped into a general parallelogram. Several transitions need that, such as a door swinging open, a page flipping, a cube face flying or an accordion fold. Without it the transition table holds only the alpha fade.

Today Canvas offers drawScaled, which maps a picture onto a destination rectangle with bilinear interpolation and an optional rotation about a centre, and drawWithAlpha for blending. Neither can shear, so a face that turns away from the viewer, like a door or a flip, cannot be drawn. I want a drawParallelogram method that takes three corners: top left, top right and bottom left. The fourth corner follows from those three. Three points fix an affine map, so one QTransform can be built from the edge vectors across and down, each divided by the picture width or height, with a translation to upperLeft. Then QPainter draws the picture with SmoothPixmapTransform, which matches the bilinear quality of drawScaled. I choose this over composing scale, rotate and shear calls because the corners come straight from the transition geometry.

A door seen edge-on, or a fold pressed flat, gives a zero cross product. Such a map cannot be inverted, so I return early when its absolute value is below 1e-6. A null picture also returns early. The header comment needs to say that a degenerate shape draws nothing. The transition table then gains accordion, blinds, circle, clock, cube fly, diagonal sweep, door and flip entries. Those functions probably live in their own files, which still need a look. Tests should check three cases: a plain axis-aligned parallelogram gives the same result as drawScaled, a sheared one lands its corners as expected, and a collinear set of corners leaves the canvas untouched.